When a file belonging to a module keeps failing and the download queue finally gives up on it, the player is still told that the transfer gave up after so many tries. This happens if the player earlier heard that the file was being asked for again. A module's files come again with the module, so the player should hear nothing of them. Pictures and other player-facing files should still report their final failure as they do now. Separately, a failed try should not keep what it received, or its connection, while it waits for the next attempt.

In `Run`, when the front download fails for good, the reporting branches are uneven. A refusal is logged only if `Told(download)` holds, and the plain console line is also guarded by `Told`. The `entry->told` branch, which sends "gave up after N tries" to the player through `TellThisPlayer`, has no `Told` check at all. So a download whose kind `Told` filters out, probably a module file, can still reach the player once an earlier retry notice set `entry->told`. I want a single guard: if `Told(download)` is false, nothing is said anywhere. I am pulling the reporting into a static helper, `TellEnd`, declared in the header next to `TryAgainLater`. It returns early on `!Told` and otherwise keeps the same three messages in the same order, which keeps `Run` short.

The other problem is timing. Today `Restart()` runs in `QueueDueTries`, when the waiting entry moves back onto `m_queue`. That means a failed try holds its state, and probably its socket, for the whole wait. I am moving `Restart()` into `Run`, right after `TryAgainLater` says to try again and before the entry goes to `m_waiting`. Any retry message built from the failure text is produced inside `TryAgainLater`, so it is still formed before the reset. I still need to confirm that nothing reads the download's failure details while it sits in `m_waiting`.

For tests, a module-file case that is cut off every time should use all `kTries` attempts and tell the player nothing, not even the "gave up" line. The existing picture cases should still show the retry notice and the final give-up line.